Building the per-chunk year tables for holiday counts is slow. Today every year of a chunk is worked out one at a time, even in stretches where no rule moves. A rule moves when it has observed or substitute days or counts from Western Easter. Counting over long spans of years costs more than it needs to. In those stretches the chunk tables should fill much faster, and every count should stay the same.

Right now YearChunks takes a callback giving one year's count. When it fills a chunk's total, or packs a chunk's years, it calls that callback once per year, through OpenYearCount and the rule logic behind it. When no rule in force in a segment moves, has a substitute day, or is of the Western Easter kind, a year's count is just the number of distinct non-weekend days the rules' dates fall on. That can be computed for a whole chunk at once: lay every date of every rule down as bits over the chunk's days, then count bits year by year. I expect this to take a quarter to a half of the per-year time. Adding a separate fast path beside the per-year function would be less clean. I would rather change the callback contract to runs, count(first, n, out), and keep the results in a reusable counts_ buffer. The total then comes from std::accumulate, and Pack reads from the buffer.

The header needs NothingMoves, UnmovedYearCounts, OpenYearCounts and KeptYearCounts. The top-of-file comment should describe the batch path. Special years inside a chunk probably still take the old per-year route, and a chunk that crosses segments has to split its run. Tests should compare batched counts with per-year counts across chunk edges, segment changes, leap years, and weekend-coinciding dates. They should also cover rule sets with and without movers.